A client of the LTC event channel has no way to tell whether the daemon (ambreld) is alive. It also cannot see the daemon's signal state: presence, rate, level, speeds, counters and recent user bits. Clients need this for monitoring and diagnostics. They also need a clear answer when the daemon has stopped or never ran.

Right now the client API maps the event segment and returns events and the client's counters. The daemon probably keeps a health record in a companion segment next to the event segment, which ltc_health.h describes, but clients cannot reach it. I'll add a call that attaches that segment read-only on first use. It keeps the handle in the client struct and detaches it in ltc_client_close. The header also has to include ltc_health.h, and that header has to ship in the installed headers. The release file list needs a new entry for it.

The hard part is telling the failure cases apart. When attach finds no segment, I map ENOENT to ENXIO. A record that is unwritten (ENODATA) or stale (older than 3 s) may just mean a new publisher has recreated the segment. So I detach and look once more before reporting the result. ESTALE still fills out. EBUSY and EACCES pass through from the read or attach. Tests should cover each of these: a missing segment, an unwritten record, a stale record that a re-attach fixes, a stale record that persists, and null arguments. They should also check the new strerror text.